The Windows test harness can only start the player with resources packed from a well-formed quiz, and any message box the player pops up simply blocks it. That makes it impossible to test how the player reacts to damaged or mismatched resources, for example a media resource that is really a picture, which should produce an error message instead of going wrong quietly. Tests need to pack arbitrary resources, get past the player's message boxes without hanging, and check each box's caption and text.

Right now PlayerProcess has one constructor. It takes a QuizRecord and packs QuizResources(quiz) into a copy of the player with WriteModuleCopy. WaitForMainWindow polls EnumWindows until it finds the main window, the timeout passes, or the process exits. If the player shows a message box during startup or while handling a message, the harness has no way to answer it. Startup stalls, and a synchronous SendMessage from the test never returns. The player now reports bad media resources through Tell, for instance when ExtractMedia finds bytes that StartsLikePicture, so tests have to be able to see those boxes and get past them.

I'll add a second constructor that takes a vector of ResourceEntry directly, so a test can add damaged resources. The quiz constructor will delegate to it. WaitForMainWindow gets an optional vector pointer. When it is given, each poll first answers and records boxes. When it is null, behaviour stays as it is today. For sending messages I can't use a plain SendMessage from the test thread, because while a box is up the send doesn't return. SendAnswering therefore runs SendMessageTimeoutA on its own thread, and the calling thread keeps answering boxes until that send is done. The private AnswerMessageBoxes finds visible top-level "#32770" windows that belong to the process. It reads the caption and the static text with control id 0xFFFF, then sends WM_COMMAND IDOK. The search only counts visible windows, because an answered box hides before it is destroyed and would otherwise be recorded twice.

Tests should pin down three things: a picture packed as a media resource produces the French "Impossible de charger…" message, the player stays responsive afterwards, and SendAnswering returns false when the player hangs or exits.